When an editor crashes or is killed, it leaves its lock file ("file~") behind. After that, every later attempt by the same user to save that table is refused as "редактируется", with no way out short of deleting the lock file by hand. When a lock clearly belongs to this user's own program on this workstation and nothing holds it any more, the user should be asked whether to remove it. Answering yes should let the save go through.

Today a lock file next to a table makes any further locking fail with "Файл … редактируется" plus the name recorded in the lock. It makes no difference whether the program that wrote the lock is still alive. The lock stores a length-prefixed user name and workstation name. When the name and workstation match the current user and this host, and no live process holds the file, the lock is stale. In that case I want to show a warning with Да/Нет: "Файл \"…\" заблокирован программой, которая больше не работает. Удалить блокировку?". "Нет" leaves the lock as it is and the old refusal stands. "Да" removes the lock and locks anew. Locks held by a living program get no question, and neither do locks of another user whose program died, because deleting someone else's lock on their say-so is not ours to decide. Our own current lock must also still refuse without asking.

In the user-list tests I write a lock by hand that matches what a dead editor of "admin" on this host would leave: byte length, name, byte length, gethostname. Because nothing holds the file, it counts as abandoned. The test scripts a "yes" answer, edits a row and presses save. It then checks that the one message is exactly the question with the absolute, normalized path, that the row is saved, and that no lock remains afterwards. The table-level test in the concurrency suite covers the other cases using two forked children that are killed.